The clone command-line tool falls short in several ways. File errors exit with the catch-all codes 1 and 3. A password whose check byte would end the frame is accepted and then breaks the link. Ctrl-C, SIGTERM or SIGHUP at the password prompt leaves the terminal without echo. A read aims its output file only after talking to the radio, and it can damage a file that is already there. `--help` and `-h` need to print the usage. Damaged lists, data past the radio's memory, and a failed read-back after a write each need their own exit code and message.

Today the tool's exit statuses for file problems are coarse. A missing file and an unwritable output both end with 1, and a file of another model ends with 3. Scripts cannot tell these apart from other failures. I want distinct codes here: 21 for file access and 23 for a file of the wrong model. The table in EveryFailureExitsWithItsCodeAndMessage is where these are pinned, so I update its expectations. I also add the new failure rows next to them so every exit path stays listed in one place.

The password path is the subtle one. The console host checks only length, through IsClonePassword, and after a refusal it calls ShowOutOfRange as a separate step. Some passwords pass that check but contain a byte that would end the frame on the wire, so the radio never sees a valid password. I am folding both checks into CheckClonePassword. It asks ClonePasswordProblem for a message key: OutofRange for empty or longer than MaxPassword, and Unsendable when CanSendPassword rejects the password. Then it shows that message. The prompt loop and EnterClonePassword both use it, so the dialog-like re-asking stays and the message is not shown twice. In QuestionsOnTheTerminal I type "ggggf" first and expect the prompt to come back. I also add rows for "ggggf" and a 17-character password given with --password, both exiting 64 with their messages.

The prompt turns echo off. If a signal arrives while the user is typing, the terminal stays silent afterwards. I considered simply ignoring signals during the prompt, but the user expects Ctrl-C to end the tool. So the test sends SIGINT, SIGTERM and SIGHUP in turn on a pty with ICANON and ECHO set. It checks that the tool still dies by that very signal and that ECHO is set again afterwards. This means restoring the terminal and then re-raising the signal, rather than exiting with a status.

For reads, the output file should be opened, or at least tried, before the radio is contacted, so a bad path fails fast. The test points -o at a directory that does not exist, expects 21, and asserts that TestRadio's request count is 0. An existing file must also survive a failed read. With the radio silent (exit 5), the old contents must remain byte for byte, and the directory must hold only that one file, so no temporary is left behind. That pushes me toward writing to a temporary file and renaming it at the end. The FileCommands test with RLIMIT_FSIZE checks the same property for saves.

The new write-side rows need a damaged file. I am extending FactoryFile with an optional change callback that edits the image before it is saved, and the path gets a "-changed" suffix so it does not collide with the clean factory file. Setting byte 0x0221 to 0xFF should give the load warning (exit 66). I give the case struct a lastAddress field that defaults to TestRadio::MemorySize - 1, so that a radio reporting 0x0FFF as its end refuses a factory write with RadioMemoryEnd (66). Every iteration resets the fault and the last address together, so one case cannot leak into the next. A --verify write against BadChecksum should exit 68 with "The data was written, but reading it back failed".

Finally, HelpPrintsTheUsage checks --help and -h, both alone and after "read". Each must exit 0, print output starting with "usage: rt5064n-clone" on stdout, and leave stderr empty. Help is not an error, so it must not share the 64 path of a bad command line.